Clicking the check box of a trial in the main window's list ticks it but does not select that row, so the panel keeps showing whichever trial was current before, or none at all. A click on a row's check box should make that row current, so the panel shows the trial just ticked.

Today `MainWindow::on_notify` answers `NM_CLICK` from the list by calling `hooks.list_clicked()` and nothing else. A click on the state icon toggles the check box, but the list view does not change the selection. So whatever the hook reads through `selected_row()` is still the old row, or -1. My fix is to give `ListingView` a way to make a row selected and focused, using `LVM_SETITEMSTATE` with `LVIS_SELECTED | LVIS_FOCUSED`. I call it with the `iItem` from the `NMITEMACTIVATE` before running the hook.

A click in the empty space below the rows probably gives an `iItem` of -1. The new method returns early when `valid(row)` fails, so that click leaves the selection alone. I prefer `NM_CLICK` over reacting to `LVN_ITEMCHANGED` state-image changes, because `set_checked` also changes the check state from code, and that must not move the selection. Setting the state only adds selection, so I still need to confirm the list is single-select. For the test, I add a `WindowTest::click_check_box` helper that hit-tests for `LVHT_ONITEMSTATEICON` and posts a button down and up on that point. The test should tick a row that is not current and check that it is then both ticked and the selected row shown in the panel.